When a server accepts the TCP connection and then drops it during login, the connect failure reports "Erro 0" with FreeTDS's generic text "Unable to connect to data source". The real number (20002) and reason ("Adaptive Server connection failed") are lost. That leaves callers with no number to branch on and no useful reason to show. The failure should carry that number and append the reason to the message.

Right now `Throw` picks the telling record through `TellingRecord` and maps HYT00/HYT01 to timed-out and HY008 to cancelled. Anything else is thrown as that record's native number and message. For the dropped-login case, FreeTDS files an error with native 0 ("Unable to connect to data source") and puts the meaningful 20002 record beside it as a warning. So we throw number 0. I don't want to change which record `TellingRecord` chooses in general, because other paths depend on it. Instead, only when the chosen record has native 0, I'll look through all records for one whose native falls in the FreeTDS range (`kFreeTdsFirst`..`kFreeTdsLast`). I'll use that number, and keep the primary message with the borrowed reason appended after ": ".

The borrowed message starts with "[FreeTDS][SQL Server]"-style tags. Repeating them mid-sentence is noise, so a small helper strips leading bracketed tags. It has to stop when there is no closing bracket, to avoid looping. If no FreeTDS-numbered record exists, behaviour stays exactly as before. The lost-server login test should pin number 20002 and the full description text.